The IOKit registry built from this machine's /sys needs to report each block device's real media properties: BSD name, major and minor numbers, size in bytes, preferred block size, and the writable, whole and removable flags. Today nothing checks these against a real kernel device. A value that quietly falls back to a default, such as 512-byte blocks or writable media, could go unnoticed, because common devices often match those defaults. Callers that size buffers or decide whether to write rely on these values, so they must match what the kernel reports.

The existing tests in this file exercise the registry root and master-port handling. For example, `RegistryRoot.NoDeviceTreeGivesNoMasterPort` checks that `IOMasterPort` rejects a bogus port and accepts `MACH_PORT_NULL`. Nothing yet reaches a real entry under /sys and compares its properties to the kernel's own view. The media code that reads sysfs probably handles size units, the block-size source and the read-only flag in ways that are easy to get subtly wrong. If a test device happens to look like the defaults, a wrong value would still pass. I still need to check how that code converts sysfs sector counts to bytes and which queue attribute it uses for the preferred block size.

To rule out coincidence, I want a device where every checked value differs from a plausible default. A loop device gives me that control. I can attach an 8 MiB sparse image read-only with `losetup -f --show -r --sector-size 4096`. That gives a non-512 block size, a non-writable device and a known byte size, and a loop device should be whole and not removable. A synthetic fake /sys tree would only test the parser against my own assumptions. The real kernel layout is the thing I am unsure about, so I prefer the real device, even though that means the test can only run as root.

There are several edge cases. Without root or `/dev/loop-control` the test skips instead of failing. If `losetup` is missing, prints nothing, or prints something that doesn't start with `/dev/loop`, the test also skips. I strip the trailing newline from the `popen` output. I unlink the backing image right after attaching, which works because the loop device keeps the file open, so nothing is left in /tmp. Detaching uses a small RAII struct, so `losetup -d` runs even when an assertion fails partway through. The BSD name is the device path minus its `/dev/` prefix. I `stat` the device node so the expected major and minor numbers come from `st_rdev` rather than being hardcoded, since loop minors vary between runs.

The file needs a few more headers: `<cstdio>` for `popen`/`fgets`, `<unistd.h>` for `geteuid`, `access`, `ftruncate`, `close` and `unlink`, `<sys/stat.h>` for `stat`, and `<sys/sysmacros.h>` for `major`/`minor`. On the library side, the sysfs-backed media properties probably need fixing wherever a value comes out as a default rather than from the device. Which attributes are affected needs a look once this test runs on a machine that can attach loop devices.

The test should pin down the whole chain. It looks up the device with `IOBSDNameMatching` and `IOServiceGetMatchingService`, then copies the properties with `IORegistryEntryCreateCFProperties`. It expects "BSD Name" to equal the device name and "BSD Major"/"BSD Minor" to match `st_rdev`. It expects "Size" to be 8 << 20 bytes and "Preferred Block Size" to be 4096. "Writable" should be `kCFBooleanFalse`, "Whole" `kCFBooleanTrue` and "Removable" `kCFBooleanFalse`. Afterwards it releases the dictionary and the entry and deallocates the master port.